When the curve-point dialog is shown again, its candidate field does not propose a point the way it does when the dialog first opens. It should propose the fresh point again each time. A name the user has typed themselves should stay and not be overwritten.

Right now TCurvPtDlg::SetupWindow computes the offer and writes it into kCandidateEdit unconditionally. For pointOnCircle_ or elementKind 1 the offer is the name after owner_->tables().last_point. Otherwise it comes from TangentPointOffer for the chosen row. This runs only once, at creation. When the dialog is refreshed through RefreshLists, the edit keeps whatever stale text it had, even though last_point or the candidate list may have moved on. I'll move the offer logic into a private Propose, call it from SetupWindow, and override RefreshLists to run ShowCandidates and then Propose. Propose needs an IsCreated guard because RefreshLists can run before the window exists.

Blindly overwriting on every refresh would destroy user input. So I'll keep offeredPoint_ and replace the text only when the edit is empty or still equals the last offer. This also needs declarations in the header. Tests should check three things. Reshowing after a new point proposes the next name. A typed name survives a refresh. Clearing the field gets a proposal again.